The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls and initializers are wrapped by hand, inconsistently from file to file. They should follow one consistent style, so that formatting noise stops cluttering reviews and diffs.

Above the ProgramMemory constructor, the include of "mainwindow/SettingsStore.h" sits above "convert/preview/PreviewPane.h". That breaks the sorted order the rest of the block follows. The RecentFilesMenu construction is also wrapped with arguments aligned under the open parenthesis, which does not match how a line this long is broken elsewhere. The same drift shows up in the related files: unsorted includes, hand-split conditions and signatures that would fit on one line, and aligned continuations. So this is a style pass, probably done by running the project's formatter, rather than hand-editing each spot.

Nothing here should change behaviour. The constructor still finds the "File" menu and the "bar1" action and hands store, document, the message box and the OpenNamed callback to RecentFilesMenu in the same order. The only risk is reordering includes where a header depends on an earlier one, so the build is the check. No new test is needed. The existing shell tests should pass unchanged.